When another instance holds the history file's lock for long (a stuck program, a backup), a reading is appended without the lock after about 100 ms. Callers need a way to choose how long to wait and, instead of writing unlocked, to be told the lock was busy. They can then retry the record later rather than risk it mixing with another write.

Today appendRecord calls lockBriefly, which tries flock with LOCK_NB until a fixed 100 ms deadline runs out. If the lock is still held, the record goes out without it. That keeps the poll from freezing, but the record can then land on a line another instance is still writing. A caller that can hold the record back, such as a queue that writes outside the poll, gains nothing from a blind write. I'll turn lockBriefly into lockWithin(fd, waitMs) and give appendRecord an optional lockWaitMs, defaulting to 100 with 0 meaning a single try, plus an optional lockBusy. Existing callers then keep their behaviour. changeUnderLock passes 100 explicitly.

When lockBusy is given, I clear it on entry. I set it only when the lock is not taken and errno is EWOULDBLOCK, so other flock errors still fall through to the unlocked write. In that case I close the fd and return false without writing. The header comment has to say this. The main window probably moves to a queue that retries and reports the outcome through a slot. A test should check that a held lock with lockBusy writes nothing and sets the flag, and that without the flag the record is still written.